The Qt input box gives back an empty string both when the user presses Cancel and when they press OK with an empty field. A few questions need to tell those apart, because Cancel there should abandon the whole procedure. The Qt dialogs must report Cancel distinctly from an empty answer.

Right now QtDialogs::inputBox runs the QInputDialog and returns the text if exec() comes back Accepted, or an empty string otherwise. Callers cannot tell Cancel from an accepted empty field. The Dialogs interface is getting an optional-returning variant, inputBoxOrCancel. Its default simply forwards to inputBox, so a Dialogs that cannot distinguish the two still works. The Qt implementation has to override it, or Cancel will still arrive as "". I'll put the real work in the optional version: nullopt when the dialog isn't accepted, the text otherwise. Then inputBox becomes value_or(std::string()) over it, so the existing behaviour stays the same and the setup and stylesheet code lives in one place rather than two.

ScriptedDialogs gets the same split, and its test pins down that the three cases come out as nullopt, "" and "2". For Qt, the thing to check is that OK on an empty field returns an engaged empty optional, not nullopt.